A whole map is held in memory as MapObject instances, and each one carries inline storage for several things that most sections never use: the sparse text keys, the `nod`N and `numbers`N entries, and the records of list sections. On large maps, these empty containers on every point, line and polygon add up to a real share of memory. Objects that have none of these extras should pay almost nothing for them. Reading, writing and round-tripping maps must behave exactly as they do now, including key order, empty values, and list records that appear only under their own kind.

Today MapObject has three public vectors, `nodEntries`, `numbersEntries` and `listRecords`, plus a private `texts_` vector for the sparse text fields behind `get` and `set`. Every object has all four, even though a typical point or polyline fills none of them. The reader fills them through pointers in `MapReader::readObjectKey`. The writer loops over them directly, and `shrinkToFit` trims each one. Because the whole map is resident, that fixed per-object cost is what I want to remove.

My plan is to move all four into one separately allocated block that the object creates the first time anything is written to it. Objects without any of these extras then carry only one owning pointer. I considered a few alternatives. Wrapping each vector in an optional would still reserve the full inline space. Merging everything into one keyed container would change how entries are ordered and looked up, and order matters for writing. Keeping the block all-or-nothing keeps the logic simple, and these fields tend to show up together on routable lines and list sections anyway.

This turns the fields into accessors. The const overloads of `nodEntries()`, `numbersEntries()` and `listRecords()` return a shared empty vector when no block exists. The non-const overloads create the block and return a reference that can be changed. `listEntries` should use that same shared empty vector instead of its own local static, and `get` should return empty when there is no block. A subtle risk is that calling a non-const accessor just to read would allocate the block and quietly undo the savings. So read paths such as `MapWriter::WriteObject`, which takes a const object, must go through the const overloads. I'll also check other callers that hold mutable objects only to read.

The unique ownership breaks the implicit copy. I need a copy constructor that deep-copies the block, and a copy assignment that copies and then moves. The move operations can stay defaulted and `noexcept`, which keeps containers of objects cheap to grow. `shrinkToFit` must skip the block when it is absent, and trim its vectors when it is present.

Every use site has to switch from field access to calls. That covers the reader's pointer assignments, the writer's loops, the reader tests that index entries and check capacity, and this writer test file. In the writer tests, `o.nodEntries() = {...}`, `o.numbersEntries() = {...}` and `list.listRecords() = {...}` assign through the non-const accessor, which creates the block. The round-trip helper compares sizes, keys and values through the accessors in the same way as before.

The existing tests should keep pinning down the behaviour that must not move. Attribute lines must come out in order. Empty values like `nod2=` must survive. A Districts object relabelled as Cities must write an empty `[Cities]` section. Reading back must preserve `nod`, `numbers` and list records one for one, and the stored-object capacity check must still see exactly 3 for both entry kinds after shrinking. I would also like a check that copying an object with entries gives an independent copy, and that a fresh object reports empty entries through the const accessors.